On Windows, the key tool never warns when the output folder or a key file is open to other users. The check depends on Unix permission bits, which Windows does not report. The tool should warn on both platforms, in words that fit each platform, so that keys in a folder others can write to are flagged everywhere.

Today the platform header offers permission_bits, which returns a raw mode, and callers test that mode themselves. One example is prepare_output_folder, which masks with 022 and prints "mode %04o". On Windows, permission_bits sets ENOSYS and returns false, so the warning never fires. Windows already has others_who_may_read, which reads the access list, but nothing connects it to these warnings. Adding a Windows mode would be fake, since an access list does not reduce to bits. So I am moving the question and its wording into the platform layer. others_may_use and others_may_write_into return a phrase, or "" when nobody else has access or the path cannot be examined. The POSIX side builds the phrase from the 077 and 022 masks. The Windows side gets a writing flag on others_who_may_read that tests the write, delete and ownership rights.

The callers have to change too. The folder warning now prints the phrase, and its advice no longer mentions mode 0700. Any other user of permission_bits or open_to_others probably needs the same treatment, and that still needs checking. owner_only_file_words gives each platform its own name for the target state.

Tests should pin down several cases. On POSIX, mode 0755 on a folder is not flagged for writing but is flagged for use. Mode 0600 gives "". A missing path gives "". On Windows, an entry that lets Everyone write produces the access-list phrase.